When a macro's input command shows its prompt and the user presses Cancel, the macro keeps running with no answer. Later lines then work on an empty or stale value the user never gave. Cancel here should stop the macro, the way Cancel in ask already does, without counting as a failure.

Right now doInput calls m.M->getInput with the message or "Enter value" and ignores what comes back. After a cancel the loop carries on, and the next print sees an empty $input and 0 for input. getInput probably already says whether the user confirmed, so I'll check its return value and set m.CANCEL = 1 when it is false. That is the same stop that ask's Cancel uses. A new error path is not needed, because a cancel is a choice and not a failure. The interaction test should change: only "12.5 25 " gets printed, host.lastStopped is true, lastFailures stays 0, SV's input holds no stale answer, and both prompts are still requested.

While I'm here, doSetvar writes through m.M->services().setVar directly. The new expression cache binds variable reads once and rebinds only when GV changes in a way the run did not make itself. A write that skips the macro is probably seen as an outside change, which would cost rebinds or leave run variables out of step. Routing it through m.setVariable keeps the run aware of its own writes. I still need to check that setVariable handles the missing-host case that the old m.M guard covered.